When a known-efficiency heating or cooling unit has an energy that is not one of the seven in the list, the certificate's installations section prints that text as it is. Examples are the starting value "1" that a heating record begins with, or an empty text. The result is nonsense such as "rendimiento estacional de 1". The calculation books such a unit to no energy and leaves its demand to the default system, so the printed report should say that plainly. This should hold for every known-efficiency line: heating, cooling, heating-only or cooling-only within a combined service, and combined heating/cooling.

Today the report writer passes r_.CombustibleRendCteCalef and r_.CombustibleRendCteRefrig straight into the "Unidades" lines with kEstacional, kCalefEstacional and kRefrigEstacional. It also concatenates them after "Combustible en calefacción: " and "Combustible en refrigeración: " for the combined calef/refrig case. A record whose heating carrier still holds "1" therefore prints "... rendimiento estacional de 1". The calculation treats any energy outside the closed list as no energy at all, and the default system covers that demand. The report says something the calculation does not.

I'll decide in one place whether an energy is known, by comparing it against palabras::kCombustibles from the closed-lists header. Anything else gets the wording "no indicado (su demanda la cubre el sistema por defecto)". I could special-case "1" or empty strings, but that would drift from the calculation's rule, which is membership in the seven. Checking the list itself keeps the report honest for any odd text. The two sentence shapes need different glue. In the "Unidades" phrases the text follows "rendimiento estacional de", so the fallback has to read "combustible no indicado (...)". After "Combustible en ...: " the bare wording fits. So I'll write one helper for each sentence shape on top of a shared membership check. All six call sites change, including the refrigeration-only branch inside the combined service, which has the same flaw even though the starting value is only set on the heating field.

The edge cases are records whose cooling carrier is empty while heating holds "1". The combined heating+cooling branch then has both lines unknown. The heating-only branch within a combined service must not touch the cooling carrier at all. Known energies must still print unchanged. The equipment page probably needs matching treatment so that it does not show a stale carrier for "1". That is separate work on the form side, as is whatever the walk-through tests adjust.

The test should cover the pure heating service, the pure cooling service, and the combined service with only heating and with both. The record has CombustibleRendCteCalef set to "1", cooling left empty, and counts of two so the plural phrases are used. The test compares the lines after the header, the served areas, the count and the number. Those take four lines for the single kinds and five for the combined kind, whose served areas take two. The check pins the exact "no indicado" wording and confirms the efficiency values still follow.